The synchronous calls in the slot API behave as if the slot number did not matter. A call on a slot that was never connected opens whichever device comes first, so two slots can drive the same spectrometer, and a slot with no device behind it still reaches hardware. When a connected device drops out and cannot be reopened, the slot forgets its serial number and the next call may take another instrument. Each slot should drive only its own device and fail cleanly when it has none, since commands sent to the wrong spectrometer are wrong, not just failed.

Today a synchronous call such as getStatus, setExposure or clearMemory on a slot that was never connected opens a device, but it asks for the first device rather than the device that belongs to that slot. The existing test shows this: calls on slot 3, with only device "A" attached, succeed, and the only open request recorded is "<first>". That slot also gets no worker, so checkLastError on it answers 101. The slot number is effectively ignored for picking the hardware.

The reconnection logic has the same flaw. The protocol tests currently expect that after a failed open the record's serialNumber is cleared, and the next attempt opens "<first>". In a one-device setup that is harmless. With two spectrometers it means that if slot 1's device drops out for a moment, the slot can quietly take device 0 and send it commands meant for the other instrument.

Keeping a first-device fallback and just adding a slot check in front of it does not solve this. The fallback itself is the problem whenever the record already knows its serial. So the rule I want is this. A synchronous call on an unconnected slot connects it the same way connectToDevice does, opening the device at that index by its serial and starting its worker. After that, checkLastError on slot 0 gives 0 with a result of 0, not 101. A slot at or past the number of attached devices answers 501 for every synchronous call and opens nothing. A failed open keeps the serial, so each later attempt asks for that same serial again. Only a record that never had a serial still takes the first device, which keeps the anonymous case working.

Now the edge cases. Slots 2, 5 and 9 with two devices attached must answer 501 from every synchronous entry point. That covers getStatus, setExposure, setAcquisitionParameters, setFrameFormat, setExternalTrigger, triggerAcquisition, clearMemory, getFrameFormat, getAcquisitionParameters, setOpticalTrigger, setMultipleParameters, eraseFlash, resetDevice and detachDevice. No device may see a write, no extra open request may appear beyond the "A" from connecting slot 0, and checkLastError must still say 101 because no worker exists. Slot 1, which was never connected, must drive device "B": setAcquisitionParameters on it writes one command 0x03 to the second device, nothing to the first, and the last open request is "B".

For a lost device, I connect slot 1, make the next write fail, and make the next two opens fail. The first clearMemory then fails on the write, tries to reopen, fails, and answers 502. The second fails its open and also answers 502. The third succeeds. The open requests must be exactly "B", "B", "B", "B", and the first device must see no writes. The protocol test changes to match: a failed open leaves serialNumber as "SN-1", the retry asks for "SN-1" again, and a fresh HandleRecord with no serial still gets "<first>".

Besides the dispatch in the API layer and the open path in the protocol layer, the existing synchronous-call test moves from slot 3 to slot 0. It now expects the open request "A" instead of "<first>", and it still expects the device to be closed once on disconnectLibrary. Whether other callers relied on the first-device fallback still needs a look. The tests should pin the 501 and 502 codes, the exact open-request sequences, and the absence of writes to any device that is not the slot's own.